The field tests pin down, frame by frame, exactly when a moving symbol reports arrival and where it ends up. That is detail the rest of the suite probably already guards. I want the field suite trimmed of checks that overlap others, so that it stays lean and breaks only for real behaviour changes.

The arrival test places a symbol at (1, 1) and queues a "move" with arguments 4, 1, 0 followed by a "delete". It steps eight frames, records each frame on which hasArrived() is true, and expects only frame 4. It then expects the symbol to rest at (2, 1). That ties the test to exact frame counts and end coordinates. The neighbouring test already covers what "delete" does to the queue, and the hop test covers progress over frames. Arrival timing itself probably has coverage in other movement tests, but I still need to check that before dropping this one. The same pruning is going on in the statistics, intermission, map mesh and save slot tests, so this fits the wider cleanup.

Nothing else in this file depends on the test. The place() helper stays in use by the hop test, so no fixture code goes unused. No new test is needed. The suite should just still build and pass without it.